The print argument parser works, but its main loop is one long block that reads jobs with their arguments and options in every form (--name=value, --name value, -xvalue, -x value) all inline. That makes it hard to read and risky to extend. The "choose one port" error text is also written out twice, so the two copies could drift apart. I want the loop tidied so each kind of argument is easy to follow on its own. Every accepted input, every error message and every result must stay exactly as it is today.

Today parsePrintArguments walks the arguments with an index i. A word that is shorter than two characters or does not start with '-' is looked up as a job. If enough words follow, the next argumentCount words become that job's arguments, taken as they are even when they start with '-', and the job gets a copy of the current settings. Any other word is an option. The loop works out whether it is long or short, finds it, rejects an inline value on --help or --version, and takes a value either inline or from the next word. All of this sits in one loop body that is about fifty lines long, with early returns and continues mixed in.

Nothing is broken. The problem is the shape. The job branch and the option branch share no state except the index, the settings, the request and the error string, yet they are tangled in one body. On top of that, the port message "choose one port: --serial, --usb, --parallel, --tcp or --file" is written out in full in setPort and again in the final check for no port. Anyone who adds a port kind has to update both, and it is easy to miss one.

My plan is to move the job branch into a takeJob helper and the option branch into a takeOption helper. Each takes the arguments and a pointer to the index, and each leaves the index on the last word it used. That fits the loop's own ++i, the same way the old `i += job->argumentCount` and `arguments[++i]` did. The loop body then becomes one choice between the two helpers and a single return of PrintParse::Error on failure. The port text becomes one constant, kChoosePort, used in both places. I could instead move only the value-reading part of the option branch into a helper and keep the rest inline. But the natural seam is one word, job or option, so I split along that line.

I have to keep several details the same. takeJob gets the settings by const reference and copies them into call.settings, so each job still keeps the settings as they were when the job appeared. Later options must not change earlier jobs. The count check becomes `arguments.size() - first < job->argumentCount` with first equal to *at + 1. That is the same expression as before, and it cannot underflow because *at is always a valid index. In takeOption, reading word[1] stays safe because the caller only sends words of two or more characters that start with '-'. The help and version flags now come in as pointers, and `*(option->shortName == 'h' ? help : version)` sets the same one as before. A value is still taken from the next word only when `*at + 1 < arguments.size()`. Otherwise the error is still "needs a value". The error texts for unknown options, unknown jobs and options that take no value are copied word for word.

Outside this change, nothing else should need to change, because parsePrintArguments keeps its signature and results. Still, I want to search the project for any other copy of the port message, in help text or in tests, that should now use the shared wording.

Tests should lock in the current behavior rather than the new structure. A job whose arguments start with '-' should take them as plain arguments. A job with too few arguments should give "<name> needs …". The forms --name=value, --name value, -xvalue and -x value should all set the same thing. A trailing option with no value should give the "needs a value" error. --help=x should be rejected. Setting two ports, and setting no port, should both give the identical port message. An option that comes after a job should not change the settings already stored for that job.